When a chosen answer sheet cannot be marked, for example because it is read-only, 核对答案 gives no sign. The status box keeps its initial text and the user cannot tell that nothing happened. The window should say the marking did not finish and name the sheet along with the reason.

Today MarkAnsweredSheet passes the loaded sheet to MarkSheet and then branches on result.outcome. The test for a read-only sheet pins the current silence: the status still equals Initial(field::提示编辑框), no report is written, and LastOpenedPath stays at the sheet. Outcomes such as kNotReopened, kWriteFailed, kRenameFailed, kChanged and kClaimedElsewhere never reach the window. I am adding MarkFailureText, which maps each of these outcomes to a line that follows the file name, and MarkFailedStatus, which returns "批阅未完成". The unrecognised outcomes get nullopt because a sheet stopped at an unrecognised question already says so itself. Because MarkSheet consumes the sheet, I need to copy sheet.path before calling it.

The test should now check that the status is "批阅未完成" and that the last "\r\n"-started segment of TextArea() is "\r\ns.txt:无法打开并写入,未批阅". It should also keep checking that the sheet's contents, the missing 已批阅 file and LastOpenedPath are all unchanged.